The colour-management sources and their tests do not match the project's automatic formatter. Running it rewraps long string concatenations, function signatures and argument lists, so the code is noisy to diff and a formatting check would fail. The code should be brought in line with the formatter's output, with behaviour and the help text left unchanged.

AddColorOutputOptions builds an `unavailable` suffix from ColorManagementAvailable() and kWithoutColorManagement. It appends that suffix to the help text of --colorspace (only when withColorSpace is set), --display and --view. The statement and the three help strings are wrapped by hand in a way the formatter rejects. It wants the `unavailable` declaration on one line, and it wants each trailing `unavailable` on its own continuation line, with the `+` left at the end of the literal's line. The same hand wrapping shows up around ChooseOutputColor, the UserError messages in the colour config code, the stub ColorConfig::Load and ToSpace, and several argument lists in the colour tests. The fix is to run the formatter over these files. I am not choosing a wrapping by hand, because the next formatter run would only undo it.

This is whitespace only. Each string literal keeps its exact text, and the concatenation order stays the same, so the option help and error messages read as they did before. The existing tests still need to pass, and the build still needs checking both with and without colour management, because the stub functions are reflowed as well. I am adding no new test. A formatter check in CI is what really pins this down.